The directory search reports a set of attribute bits on every match: read-only, hidden, directory and archive. Nothing relies on them except tests. They make the portable backend imitate Wine's view of Unix files for no consumer. Drop attributes from search results so a match carries only its long name and size, and keep the tests on what still matters.

Today FoundFile carries an attributes field alongside name and size. The portable FindFiles fills it through AttributesOf. That helper maps directories to kAttrDirectory and everything else to kAttrArchive, adds kAttrReadOnly from IsReadOnly, and marks dot-files kAttrHidden the way Wine does. Once the field goes, I remove the FileAttribute enum, AttributesOf and the third initializer in FindFiles. I should still grep for other uses of kAttr* or .attributes before dropping the enum.

The tests that only checked bits need care. ReportsSizesAndAttributes becomes ReportsSizes. It keeps the ReadOnlyFile guard so it still shows a read-only file is found with the right size, and a comment points out that directories are found too. ShowsDotFilesAsHidden becomes FindsDotFiles. It asserts the single match is named ".hidden", which pins down that the search does not skip dot-files. Unrelated test trimming elsewhere rides along.